Every unary RPC in the CLI's template commands, and in the sandbox, policy, fork and long-running-operation code, is written out by hand. Each call spells the full method path as a string next to a lambda that calls the matching method on a shared stub bundle. The string and the stub method can drift apart with no compile error, and each call site is four lines of boilerplate. I want each call written once, naming only the generated stub method, so the method path and the stub call cannot disagree. Behaviour seen by users, including how errors and request IDs are reported, should stay the same.

Today each template command builds its RPC with client::Unary. That takes the client, a context, a method path made by gluing a file-level service prefix ("/kovra.sandbox.v1.TemplateService/") to a method name, and a lambda that calls c.stubs().Template->SomeMethod(call, req, &out). The method path is probably used for tracing or metadata, and the lambda does the actual call. Nothing ties the two together. Someone could write "ListTemplates" in the string while the lambda calls ListTemplateVersions, and nothing would complain. The same pattern repeats across GetTemplate, ListTemplates, CreateTemplate, UpdateTemplate, DeleteTemplate and all the template-version calls.

The cleaner shape is a single templated helper, client::call, that takes a pointer to a generated stub member function such as &sv1::TemplateService::Stub::GetTemplate, along with the request and response. From the stub type it can build its own stub on the client's channel. The method path can probably come from generated metadata for that method rather than a hand-typed string, though I still need to check how call.h gets it. Either way the caller supplies one identifier and cannot mismatch it. I prefer this over keeping Unary and writing a lambda per call with a shared constant, because that still leaves two things to keep in sync. It also means the hand-maintained stubs bundle is no longer needed at these call sites.

For this file, that means dropping the stubs.h include and the service constant. I also have to switch the proto include from template_service.pb.h to template_service.grpc.pb.h, since the Stub class lives in the grpc header. Every call site becomes one client::call line. The surrounding handling must not change. Create, delete and version-create still wrap failures in client::MutationError with the request ID. Get, list and update still return the raw error. The list fetchers still return the call's error straight into pageThrough. Where a line gets short enough, as in templateUpdateCommand, the return can move onto the same line, but the logic stays the same.

The same conversion has to land elsewhere. That covers Wait in the operations code, using Operations::Stub::WaitOperation, and the client test, which now calls GetOperation through client::call. It also covers fork, sandbox get and create, sandbox policy get and update, and the port code, each including its service's grpc header instead of stubs.h. The sandbox files also drop their local closeOnReturn struct in favour of the shared clientCloser this file already uses. The policy code marks a Close whose result it ignores with (void), which suggests Close's error result is now meant to be checked. Whether stubs.h can be deleted outright depends on other users I still need to look for.

One edge case is the long-running-operation wait. There the context is a per-turn timeout child, and the helper must honour that same ContextPtr for the deadline and cancellation just as Unary did. Another is that const Client& must be enough to get a stub, since getTemplateByName and the list fetcher take the client by const reference.

A test should pin down that a call made through client::call reaches the fake server with the same method and request as before. The existing client test, which inspects server.service.seen().back() after a GetOperation, is the right place. It should also check that a failing mutation still surfaces its request ID through MutationError.